Each fuzz harness repeats the same boilerplate. It defines its own CHECK macro, differing only in the name it prints, and it builds its own in-memory FILE over the input bytes. One harness wraps this in a small stream class, while the others open and close the stream by hand. I want the harnesses to share one invariant check and one input stream, so they behave the same way and new harnesses are short.

Right now the mesh sampler harness copies the fuzzer input into a vector and reserves one extra byte. It calls fmemopen on that copy in "rb" mode, checks the handle with its local CHECK macro, and closes the stream by hand at the end of LLVMFuzzerTestOneInput. The anno model harness does the same, and only its abort message prefix differs. The array records harness already has a Stream class with a destructor that closes the file. That class is the right shape, so I am moving it into a shared fuzz support header as FuzzStream. Next to it goes a FUZZ_CHECK macro that replaces every local CHECK. Using the class instead of hand-written fmemopen/fclose pairs means the stream is always closed when the function returns, so every harness can drop its trailing fclose.

The shared macro can no longer print a per-harness prefix like "mesh_sampler:". It probably reports the failed condition and the line, and maybe the file, which should be enough to locate a failure. It still needs a look that it aborts the same way, because the fuzzing engine needs the abort to report a crash. The invariants themselves stay exactly as they are. That covers m_format == 5, the elements * 8 <= size bound, and the anno-model checks on names and copies. The RoundTrip helper keeps its own "w+b" fmemopen, since that stream is for writing and not for input. To test the move, I can run each harness over its existing corpus and confirm nothing new fires. I should also check that a deliberately broken condition still aborts with a message naming it.